When the PDF converter can't be extracted to a temporary folder, the error only says the folder isn't writable and asks the user to contact an administrator. It never says why writing failed. The message should also give the underlying cause, such as the file that could not be created and the system's reason, so users and administrators can diagnose the problem.

Today ExtractConverter, given a folder that does not exist, raises an error that starts with "Can not create temporary files in " and ends with the fixed administrator advice. The real cause is lost. I plan to have the converter written through the shared atomic-file writer, as other call sites are starting to do, for example the form renderer and the fetch tool. The EFolioError it raises carries the cause, and I append that message on a new line after the fixed text. I prefer this to simply reporting whether the file opened, because the writer already words the failure as "Cannot create file <path>: <reason>" and reusing it keeps the wording consistent everywhere.

The test should check the full tail of the message. That is the fixed advice, then "Cannot create file" with the path to Laserfold.EXE inside the missing folder, then ": No such file or directory". Since the system's reason text probably varies by platform, I print the message when the check fails so a mismatch is easy to read. The checks on the prefix and on the empty prompt stay as they are.